The virtual reader cannot simulate a bootloader that is slow to answer the finish step of a firmware update. Its finish reply always comes with the ordinary reply delay. We want the finish step's reply delay set on its own, from code and from the pty test host, so tests can check how the host copes with a slow finish.

Today the BootFinish case in VirtualReader::HandleFrame works out a status and calls Reply. Reply probably uses FDelay, the one delay for every reply, which ClearFaults resets. Raising FDelay for the whole test would slow every command, not just the finish. That makes a "finish only is slow" case impossible to build. I'll add FBootFinishDelay, set through SetBootFinishDelay under FMutex like the other fault setters. For the finish reply only, I swap it into FDelay and then restore the usual value, so Reply stays as it is. A zero value means "no override", so the finish falls back to the normal delay.

ClearFaults must reset the new field along with the other boot faults. The header needs the declaration and member, and pty_reader gets a --finish-delay option in milliseconds, since the command-line tests drive it. A test should check three things: a long finish delay makes the host's finish wait that long or time out; other commands keep their normal timing; and ClearFaults removes the delay.